When the product search results are exported to CSV, each cell is written as it is displayed. Figures such as on hand, on order and reorder level then come out in their display formatting instead of as plain numbers, so other programs cannot reliably use them. The export should write those columns as numeric values and keep the other columns as their shown text.

FindModel::data answers only Qt::DisplayRole for content, plus right alignment for the columns from OnHand on. The CSV export falls back to display text for any model that does not provide the portable value role, so the numeric columns carry their formatted display text. ReorderModel and RecordsetModel are gaining an answer for csv::PortableValueRole, and FindModel needs one too. I'll add a private portableValue(index) helper that data() calls for that role. It returns product.reorderLevel directly and uses the display text for the non-numeric columns.

OnHand and OnOrder are the tricky columns. Their figures are loaded lazily, a page at a time, into m_figures by readFigures. An export can reach rows that have never been scrolled into view. So when the product id is missing from m_figures, the helper calls readFigures(index.row()) first and then reads onHand or onOrder from the stored Figures. This should mean no row exports blank just because it has not been displayed. A test should export a result set that has rows whose figures were never read, and check that those cells come out as plain numbers.